The UI fills "%lld" count placeholders in translated wording with its own loop, separate from the rest of the project. UI text and text built elsewhere can therefore diverge on the same wording. Counts should be filled in one consistent way everywhere, including for non-ASCII wording.

Right now withCounts scans the QString for "%lld" and replaces each match in turn with the next count, using QString::number. It advances the search past each inserted number so a count is never read as a placeholder. It stops early when no placeholder is left, which silently drops extra counts. It leaves unfilled placeholders in place when there are fewer counts than placeholders. All of this is a private copy of placeholder handling, so any fix or extension to the shared rules would skip the UI.

I'll make the UI a thin adapter instead. It turns the counts into strings with std::to_string, converts the wording to a std::string, and hands both to Placeholders::filled. It then converts the result back with QString::fromStdString. Adding another QString-based variant would keep two implementations, so delegating is better. I still need to check that filled keeps the current behaviour: no rescanning of inserted digits, extra counts ignored, missing counts leaving the placeholder alone. The conversions go through UTF-8, so translated wording with non-ASCII characters must come back unchanged. Tests should pin that round trip, plus negative counts, several placeholders, and mismatched counts.